The test fixture for a loginpad run always uses a fresh top-level folder. That means no test can put the package in a folder whose name contains a backslash. Tests need this to check that on this system a backslash is part of a name and not a path separator, so the program reads and writes only its own account file and settings.

LoginpadRun wraps a RunDirectory. Its path() returns run_.path() directly, and folder() builds "Orv_zandline" under that same path. There is no way to nest the run inside a named subfolder. A test that checks a run directory named "pf\inner" against a look-alike "pf/inner" beside it needs the run to live one level down, under a name I choose. I'll add an optional runFolder argument after withAccountFolder. Every existing caller passes at most the bool, so it keeps working unchanged.

I'll store the resolved path in a member path_. It is either run_.path() or run_.path() / runFolder. path() and folder() then use it. Because path() returns a const reference, path_ has to be a member; returning a temporary would dangle. The run directory's path is computed in the initialiser list, so path_ must be declared after run_. The nested folder may not exist yet, so I'll call create_directories before making the account folder. The new test should pin down that the account file and loginpad.ini are taken from the backslash-named folder, and that the decoy under pf/inner is left byte-for-byte as it was.